Three shutdown and start-up behaviours need fixing. File > Exit and the tray's Exit tear the whole program down from inside the click handler. Instead, the clocks should stop at once and the rest should wait until the event loop has returned. If SIGTERM or SIGINT arrives while a start-up message box is open, such as the "no accounts" message 119, the program should end cleanly with exit code 0 and start nothing after the box. A stored character whose file differs only in letter case, such as "Robby" against robby.acs, should be kept rather than replaced by the fallback.

Right now the shell tests expect `mnuExit_Click` to finish the whole shutdown before it returns. Straight after the click, the tray icon must be gone and the scripting engine's `timerManager()` must already be null. The tray path, `mPopExit_Click`, behaves a little differently. Its test waits with `QTRY_VERIFY` for the main window pointer to become null, which suggests that window is deleted later by the event loop anyway. So the two exit paths do not end the program in the same way.

Tearing down the main window and the engine from inside a slot of that same window is fragile. The click handler is still on the stack, and a modal box may still be running its own nested loop. I want both exits to work in two steps. First, `finished(0)` is emitted and the clocks stop immediately, so the speech pulse (`FMain::SpeechPulseId`) stops timing and nothing fires during the gap. Second, the remaining teardown (tray icon, main window, engine finalisation) runs once control is back in the event loop. For the tests I call `splash.Unload()` explicitly rather than spinning the loop with QTRY. That keeps each step deterministic, and the tests can check the state between the two steps. For the tray path, that means checking the window is hidden but not yet destroyed, then checking it is null after `Unload()` and that the timer manager is gone. I also keep the check that the instance lock is free again after the second step.

The stop-signal case is related. While `FMain.Init` shows message 119 ("No accounts are configured") on a second start with no account, the box runs a nested loop. If a signal handler only asks the main loop to quit, the box probably returns and Init carries on into downloads. What I want instead is that a SIGTERM or SIGINT ends the process normally with exit code 0 and no "StartDownload call" in the log. I cover this with a process test that runs the built binary found under `MURMELO_BUILD_DIR`. It runs offscreen with the null audio backend, waits for the log line, and then signals the process with `::kill`. Both signals get their own data rows, because their handling could diverge. This file will probably need the signal header included for `kill` and `SIGTERM`, and that still needs a look.

For the character fallback, the fixture copies Robby.acs as lower-case `robby.acs`. Today a stored name of "Robby" would probably count as missing. The characters are listed without regard to case, so the lookup should find the file that way too. I add a `fallback` column: "Nobody" still shows the "Character Nobody not found. Robby will be loaded." box and logs the fallback. A blank name is still replaced silently and also logs the fallback. "Robby" shows no box and must not log `sAnyoneChar = 'robby.acs'`. Comparing the log check against the column, rather than always asserting it, pins down the negative case as well.

Other edges need care. The Exit test has to check that the clocks have stopped before calling `Unload()`, otherwise the immediate stop goes untested. The signal test has to wait long enough for the slow start-up, since the log wait allows up to 60000 ms, and it has to check the exit status as well as the code. Alongside these, other suites are moving too: the feedback forms offer saving when there is no endpoint, the home-page menu item is hidden without an address, and anti-spam defaults now act until the user changes them. Those belong to separate tests and do not touch this file's expectations.

The tests should pin down these points. `finished` is emitted exactly once with 0. The speech pulse stops at once while teardown waits for `Unload()`. The tray path hides the window before destroying it. A stop signal during the start-up box gives a normal exit with code 0 and no downloads. A character name is matched to its file without regard to case.